The response window and the crossover window carry the series and the optimiser's aims separately from the design itself. Today a design, its series and its aims travel as three things that have to be kept in step by hand. The chooser, the command line that repeats a calculation, and the parts shown all depend on that. A design should carry its own series and aims, so there is one source of truth. A search is then dropped only when the design really changes, and the repeated command line follows the design.

Right now `ResponseSource` holds the design, the `Repeated` options, the aims, a series and an optional choice. `commandLineOf` copies `source.aims` into `repeated.optimised` when there is a choice, and it passes `source.series` to `commandLineFor` on its own. `partsOf` falls back to `PartsChoice{source.series, {}}`. `setSource` drops a running search if the chooser's design, aims or series differ from the source's. `choose` starts the chooser with all three. The design struct now holds `series` and `aims`, and `Repeated::optimised` becomes a plain bool. So this file has to stop passing them alongside the design.

I make `repeated.optimised` simply `source.choice.has_value()`. I call `commandLineFor(source.design, repeated)`, since the header now says --series comes from the design's own series and the aims are taken with `takenAims()`. `partsOf` falls back to `source.design.series`. In `setSource` I compare only `*m_chooser->design()` against the source's design. Design equality is defaulted and now covers series and aims, so one comparison covers all three. `choose` starts the chooser with just the design. `showChoice` dereferences `*m_source->design.series` to name the series. That is fine only if a shown design always has a series. The crossover window's fallback design gets `windowSeries`, but the path through `m_drivers->designOf` still needs a look. A design with no series would break here.

The chooser's `start` and accessors must match, and `ResponseSource` must lose its aims and series fields. Tests should check three things. A search is dropped when only the design's series or aims change. The repeated command line still prints --series and --optimise with its aims. Falling back to nearest parts uses the design's series.